The chat typing indicator's three dots keep animating and asking for repaints as long as the widget exists, even when it is hidden or not on screen at all. That wastes CPU and wakeups for something nobody can see. The dots should pause whenever they are not actually visible and carry on from the same place, with the same stagger between them, once they are seen again. The indicator should also report whether it is currently animating, so a test can check this the same way as for the other busy animations.

Right now the TypingDots constructor builds three QVariantAnimation objects from 0.0 to 1.0 and starts them staggered through QTimer::singleShot calls tied to each animation. Each animation flips direction and restarts on finished, and valueChanged is wired straight to QWidget::update. Nothing looks at visibility, so all three tick and request paints for the whole life of the widget. The spinner, busy glyph, progress bar, selectable tile and status badge are being moved onto the same shared visibility gate, so I want the dots to use it as well. Per-widget showEvent/hideEvent overrides, like the spinner had, are exactly what is being retired.

The gate's callback pauses any animation that is Running and resumes any that is Paused. I pause rather than stop so that each dot keeps its phase and the offsets between them survive. A dot whose staggered start has not fired yet is in neither state, so the callback skips it. Its single-shot then starts it and pauses it at once if the gate says we are not running. While a dot is paused, finished cannot fire, so the direction flip will not restart it behind the gate's back. The repaint on valueChanged goes through the gate's frame() check, which probably decides whether this tick should actually be drawn.

Order matters in the constructor. setWanted(true) has to come after m_animations is filled, because the callback walks that array. I also add isAnimating(), which returns the gate's running state, next to the existing isRunning(index) and dotOpacity. The test should create the dots hidden or unseen and check they are not animating. It should then show them and check they are, and hide them again and check they pause. This runs alongside the spinner, busy glyph and progress bar rows.